The media layer's PDF and picture generators take their input as plain structs whose type names end in "Spec" (ReceiptSpec, ReportSpec, ItemPictureSpec), and callers name their instances `spec`. These structs are not specifications. They hold the actual data that gets rendered: receipt numbers, card holders, amounts, report rows. The name misleads anyone reading the call sites or the tests. Rename these input types so the names say they carry document content. Update every producer, consumer and test to match. Rendered output must stay byte-for-byte the same.

Today `cardPaymentReceipt` takes a `const ReceiptSpec &spec` and reads its fields directly. It uses receiptNo and issuedAt for the document title and the date line. It uses customerCode, customerName, cardHolder, cardNumber (masked through `maskCardNumber`), bank, installments, authorisationCode and an optional note for the label/value table. It uses amountKurus and currency for the amount box and the "Yalnız:" line, and receiptNo again in the footer. Nothing in this function is wrong. The problem is only the vocabulary. "Spec" suggests a description of how to build something, but the struct is the filled-in record straight from the database row. That is clear from the POS handler, which copies statement columns into it one by one.

The rename covers the family together, not just this one type. The report generator uses `ReportSpec`, and the test file registers `ItemPictureSpec` as a metatype, so renaming one would leave the naming inconsistent. I'm going with the "Content" suffix because it says what the struct holds. I'm keeping the parameter name in step, `content` instead of `spec`. Leaving the old parameter name would keep the misleading word alive at every use. I'm doing a straight rename rather than adding type aliases for the old names. Every caller is probably in this project, so there's nothing outside to keep compatible. An alias would just let the old name creep back in.

Inside this function the behaviour stays identical. Every field access maps one-to-one. The `installments > 1` check still picks "%1 taksit" over "Peşin". The note still appears only when its trimmed text is non-empty, and it is simplified first. The `canPaintText()` early return still yields an empty array. The longer identifier pushes the `when` and `installments` ternaries past the line limit, so they get re-wrapped by the formatter. That is whitespace only. I should check that no accidental change slips into the conditions while re-wrapping.

Other places need updating. The header declaring the structs and the function signatures is one. The card payment handler that fills the receipt from `st.text(...)` and `st.real(...)` is another; its chained ternary for the note gets re-indented. The account summary code builds a report and appends rows, including the carry-forward row, the totals row and the open-items section. The tests have `sampleReceipt`, `sampleReport` and the `Q_DECLARE_METATYPE` line. Whatever consumes the item picture type, probably a thumbnail or image generator and its handler, still needs a look. A project-wide search for "Spec" inside the media namespace should catch stragglers. So should a build, because any missed reference will fail to compile.

I'll leave the field names alone: receiptNo, amountKurus, columns, rows and the rest. They already describe data well. Changing them would widen the churn for no gain.

For testing, the existing suite is the right safety net, once its helpers return the renamed types. The receipt test should still produce a non-empty PDF, with the same page count from `pdfPageCount`, for the sample with three installments and a note. The report tests with varying row and column counts should paginate as before. The data-driven picture tests depend on the metatype declaration, so that test compiling and passing confirms the registration moved correctly. No new assertions are needed, since the point is that output doesn't change.